Parsing a TOML document with one very large table of plain `key = value` lines (say a million of them) is slower than it should be. As the table grows, its key index is rebuilt over and over, and that work takes a noticeable share of the parse time. Long flat tables like this are a common way to feed data, so they should parse measurably faster. The parsed keys, values and spans must stay exactly as they are, and duplicate keys anywhere in such a table must still be reported with the same message.

`parse_plain_lines` reads a batch of simple lines through `scan_plain_line` and hands them to `Builder::add_plain_entries`. The table's key index then grows the usual way, doubling as it fills. For a table with a very large number of lines, every doubling rehashes all the keys so far, and that repeated work adds up. The parser already knows the size of the text that is left and how many bytes the last batch took. From those it can estimate how many more entries are coming and size the index once, early. I plan to do this only after a full batch, meaning `count == lines.size()`, because a short batch means the run of plain lines has stopped. I also want it to happen only once per table: on the batch in which the entry count first reaches 4096, which is the test `size >= long_table` and `size - plain_batch_size < long_table`. Tables smaller than that are left alone.

The estimate is the rest of the text divided by the average line length of this batch. I floor that length at 32 bytes, so a batch of very short lines cannot make the index larger than the text supports. At most one entry is expected per 32 bytes of what remains. Overestimating only costs memory. Underestimating just falls back to normal growth. For this I need `Builder::entries_so_far` and `Builder::expect_entries`, and `<algorithm>` for `std::max`. I should also check that `plain_batch_size` is below 4096 so the subtraction cannot wrap. While I'm in `scan_plain_line`, I'll write the integer and float results in place with `set_integer` and `set_float` instead of assigning a built value. Those helpers also have to exist in `Builder`.

The risk is that resizing the index ahead of time loses or misplaces the keys already stored. So the large-table test should check duplicates of both the first key and the last key after the index has been sized ahead, and confirm that each gives the same "duplicate key … in table `t`" error.